The command-line tool only accepts whole-number multiplications. Teachers also want decimal multiplications on the blackboard (for example 23,45x3,2) and in the PDF worksheets. Today --lavagna refuses anything with a comma, and there is no way to ask for decimals in generated exercises. The options --decimali-moltiplicando and --decimali-moltiplicatore are wanted for the PDF. Every bad invocation must still be reported in a single Italian line, with exit code 2, and must write nothing. That includes decimal counts that do not fit the number of digits.

Right now --lavagna accepts only a factor of 2 to 4 digits times one of 1 to 3, and its error message gives just 2305x104 as the example. I want it to also take a comma inside each factor. That means a wrong input like «23,4,5x3» (two commas) or «,5x3» (leading comma) has to be rejected with a message that actually explains the decimal form. I am extending the single message rather than adding a separate one for decimals, so every malformed --lavagna value still gets one line. The message now offers 23,45x3,2 as a second example and states the rules: the first digit is not 0, and there are at most 3 and 2 digits after the comma. I will phrase the comma rules so they match the parser exactly. The existing test case for «2305x1040» has to be updated to the new wording.

For the PDF side I am adding --decimali-moltiplicando and --decimali-moltiplicatore. Their obvious constraint is that the number of decimals must be less than the number of digits. Otherwise the number would start with a comma or a leading zero. When it fails, the error names the offending option and value and echoes the related digit count, for example «--moltiplicando 3». With no explicit --moltiplicatore the message shows 1, which is probably the default digit count. The validation and defaults still need checking in the option parser.

The tests should pin the exact text and exit code 2 for the two malformed comma inputs and for both decimal options equalling their digit counts. They belong in the same table-driven test, so the "nothing is written" check also covers these cases.